The session's code shows the closing box of a patch that went through, the statement list copied to the clipboard, and the boxes for a failed patch. These reports should be shared in one place and stay the same, and running short of memory for the clipboard list must never cost the user the closing box.

Today the session's source file keeps Attempt in an anonymous namespace. A private PatchFailure holds the engine's error, or none for any other exception. The finished and failed reports probably sit inside its patch steps, mixed with building the run record. I am reshaping the session so that the steps only gather findings and one place makes the record. The boxes therefore need to leave the session. I am moving them into this report header beside the other shared texts, and Attempt comes with them so the session and the reports can both use it. Both report functions take a Screen, so this header needs update/Screen.h, plus optional and string_view for the parameters.

The finished report is noexcept. It tries the box, tries it once more if that fails, and then attempts the clipboard copy. This way a failed copy cannot undo a box that was already shown. On failure with a ComError, the statement is the last one in the list, or empty when the transaction never began. That covers a failed commit too. Without an error, the unexpected-exception box is shown and the statement box is skipped. Tests should pin down the single retry, that a clipboard failure does not stop the box, and both failure branches with an empty list.